tavrin-transcode has no way to report its own version. A user filing a bug or checking which build is installed cannot ask the tool for it. `tavrin-transcode --version` should print the program's version and exit successfully, in the same way as the other command-line tools, and the help text should list the option.

Right now `Run` in the transcode tool splits every argument after the program name through `SplitTranscodeArguments`, and that splitter does not know `--version`. Its usage text has `-h, --help` but no `--version`. The probe and merge tools are getting a `--version` option in the same round, and they should all behave alike. So rather than teaching the transcode splitter a new flag, I plan to call the shared helper `tavrin::cli::PrintVersionIfAsked` from `program_version.h`, passing the name "tavrin-transcode", before any splitting happens. When it reports that it printed the version, `Run` returns 0. That keeps the version wording in one place, and the flag cannot mix with the transcode options, which are passed through to FFmpeg.

I also need to add a `--version` line under `-h, --help` in `kUsage`, aligned with the existing columns. A test should check that `tavrin-transcode --version` exits with 0 and prints a line naming the program. It should also check that an ordinary transcode run is unaffected. I probably need to look at how the helper scans `argv`, so that a file literally named `--version` after the other arguments is handled sensibly.